Calling SetText with an empty string on a CEllipsenText that already holds text does not fully clear it. Lines of the second layout keep the old words, so stale text can still be drawn. An empty string should leave every line of both layouts blank.

Today SetText loops over the two layouts. For each one it first empties that layout's lines and then returns at once if the text is empty. With an empty string, layout 0 gets cleared, but the function returns before the loop reaches layout 1. Every SLine in m_pLines[1] keeps whatever text the last non-empty call placed there.

I could drop the early return and let the loop carry on into layout 1. That would run the placement code (count, total, skip, used, the for(;;) loop) on an empty string, and I would rather not depend on how that behaves. Instead, when the text is empty I walk every head in m_pLines, empty each line's text, and return. Walking from head.get() copes with a layout that has no lines. The non-empty path is unchanged: it still clears only the current layout before filling it. A test should set multi-line text so both layouts fill, then set an empty string, and check that every line in both layouts is empty.